Two database operations can leave things in a state they did not cause. Creating a database with the replace option removes the old file and then opens the path again. If another process creates a file there in that gap, ours truncates and takes it over, and that process's data is lost. Separately, when an append fails after it has worked out the schema, the database keeps the schema and record format of records it never wrote. The next commit then describes data that is not there. Each operation should have effect only if it succeeds.

The replacing path of `AtomDatabase::create_with_format` with `ExistingFile::kReplace` removes the existing file and then opens the path for writing. As I read it, that second open probably creates the file if it is missing and truncates it if it is present. That is the flaw. Another process can create a file at the path after our removal, and our open then truncates it and adopts it. That process's handle now points at the same inode as ours, so its contents are gone. What I want is that the file we end up with is always one we made.

The fix I prefer is an exclusive create after the removal. If the create finds a file already there, that file belongs to someone else. I remove it and try the exclusive create again. Removing it unlinks only the name, so the other process's open handle still sees its own bytes. Opening without exclusivity, or opening with truncation, is exactly what causes the takeover, so neither is an option. Writing to a temporary name and renaming it over the path would also work, but it changes more of the create logic than this needs.

To test the race without timing games, I need a hook that runs a callback right after the replacement's removal step. That is `run_after_next_replacement_removal_for_testing`, and it has to exist on the platform side. In the callback, the test writes "another process's file" at the path and keeps a read handle open. Afterwards the test checks four things: the handle still reads those 22 bytes, the handle's identity differs from the file now at the path, the new database accepts appends, and a reopen reports exactly the two molecules added.

The second problem is in the append path. It appears to settle the schema lock and possibly raise the record format before it opens the file. When the open then fails, those members stay changed. A later append of plain molecules would flush a commit that claims forces and double-precision positions that no record contains. The fix is to work out the new schema and format into locals, and assign them to the database only after the records are written. I also need to check whether flush or the commit path reads these members anywhere else while an append is in flight.

The test forces the failure by renaming the file away before appending. It appends a molecule made with `Molecule::create_f64` that also carries forces. It then expects the error text "IO error: No such file or directory (os error 2)", an empty `schema_lock()`, and `record_format()` still 2. After renaming the file back, it appends a plain molecule without forces and flushes. The reopened file must report format 2, `kTagVec3F32` positions and no "forces" section, and it must accept another plain append. That last step shows the persisted schema is consistent with the records on disk.